Every query (consultarsat) the hub journals waits for a full fsync before its answer leaves. This makes a query as slow as the disk, even though a query can safely be asked again. Queries should stop paying for that flush. Sales should stay durable before the exchange and before the answer. The header comment and the benchmark notes should describe this accurately.

Right now the journal runs SQLite in WAL mode, and every commit is synchronous. That includes record(), which stores a query's request and outcome together under the session number that drawSession() gave out. The header promises synchronous writes everywhere, so a consultarsat costs one fsync under BENCH_DIR. A query is repeatable, and drawSession() already tolerates a drawn number that never gets recorded. So losing the last few query entries in a crash does no harm. Inside record(), while the mutex is held, I'll drop to PRAGMA synchronous = NORMAL around the insert and then restore FULL. The WAL is append-only, so the query entry reaches the disk in order with the next FULL commit, which is a sale's. I'd rather not move the whole journal to NORMAL: begin() for sales must still be durable before the exchange starts.

There is an edge case. If restoring FULL fails, record() has to report failure, or the next sale might commit without a sync. The comments in this header and in the benchmark need rewording to match. A test should check that the pragma is back to FULL after record(). Separately, the benchmark gets a checkout round trip measured while idle and slow connections are open.